Every self-drawn button class (tab, function key, message, basic, I/O, styled) keeps its own copy of the same painting, hover tracking and no-focus setup. The copies have already drifted apart, for example in how a held button tracks the pointer. We want one shared behaviour so that hover and press look the same everywhere and are maintained in one place.

At present StyledButton derives straight from QAbstractButton. It sets Qt::NoFocus in its constructor and paints m_look itself in paintEvent. Its subclasses, such as IOButton, each keep private hover and press flags. IOButton handles mouseMoveEvent, because while a button is held the mouse is grabbed and no leave event comes. BasicButton has its own version of this, and TabButton and FnButton have none at all. I plan to move the constructor, the painting and the enter/leave bookkeeping into a common SelfDrawnButton base that offers mouseIsInside(), setMouseIsInside() and mouseIsDown(). StyledButton then forwards event() to that base and keeps only the grab-aware mouseMoveEvent. That way IOButton and the other StyledButton subclasses get the drag-out tracking for free.

IOButton still needs to ignore hover while disabled, so it overrides setMouseIsInside rather than reimplementing the tracking. Before, it cleared the pressed flag on leave. I need to check that the base setMouseIsInside does the same, so that dragging out and back behaves as before. I also need to check whether StyledButton's constructor now comes inline from the header. A test should press a button, drag the pointer out and back, and assert the hover state at each step. It should also check that a disabled button never shows hover.